Two of the clipboard test child programs repeat the same sequence nearly line for line: another connection grabs the X server, a copy runs on its own thread, the test waits for it to block behind the grab, does something to the serving window, then releases the grab and waits for the copy. Only the action done during the grab differs. Keeping two copies makes them easy to drift apart, and more cases like these are likely. I want that sequence written once and shared, with both child programs behaving exactly as they do now.

Today CopyCutOffFromItsServerTime and the duringTheCopy branch of CopyAfterAnotherProgramDestroysTheServingWindow each grab the server on `other` and sync. Each then starts a thread that calls Own on the clipboard with "07 08 09 10 11 12", sleeps 300ms, and acts. After the action they ungrab, sync and join. The first calls XKillClient on the serving window. The second calls XDestroyWindow on it. Everything else matches, including the order: the action comes while the grab is still held, before the ungrab. That order is what makes each test mean something, so the shared version has to keep it.

Since the only variable part is one call that needs captured values (`other`, `serving`), I'll pass it as a callable, a std::function<void()>, rather than a flag or an enum picking between kill and destroy. An enum would tie the helper to these two cases. A lambda lets a later test do anything under the grab. The helper takes the clipboard by reference, the grabbing display, and the text. It returns whether Own reported the copy made, so callers keep their own checks: the first still returns 11 if the copy succeeded, and the second still assigns `copied`. Using std::function means adding the <functional> include.

One small difference: the first site started `copied` as true, the second as false. That starting value never matters, because the thread always assigns it before join returns. So the helper can start it as false without changing any result. The 300ms sleep stays as it is. It is still only a guess that the copy has blocked behind the grab by then. The non-grab branch of the second function, which destroys the window and syncs before copying, is unchanged.

No new test is needed. The existing cases that run these child programs should pass unchanged. They check that the copy cut off from its server time is reported failed, that resetting the clipboard still finishes, and that the destroyed-window case gives the same exit codes as before.